When a sign-out cannot write its listing to the left-behind file (a full disk, a quota, an I/O error), the account is still marked as listed in memory for the rest of the run. The file never learns of it, so a later start of the app in the same session can pick up tokens from the keyring that the user signed out of. Memory should hold only what was written. A failed listing should go to a second place that later starts also read. Tests need a way to make the list's writes and syncs fail or stall.

Right now, `SecretStoreLeftBehind::add` calls `change` with a fallback lambda. When the file cannot be written, the lambda puts each account into memory under stamp 0, "so that nothing this run unlists takes it off". That makes `contains` return true for this process. Every other process, and every later start, reads the file and sees nothing. The header comment even promises this: on failure "the list in memory holds the accounts all the same, for the rest of the run". The trouble is that this memory-only listing reaches no one else, and it also makes the in-memory list disagree with the file.

I'm removing that fallback. On failure `add` returns false, memory is left as it was, and `listed` gets nothing. On success I move `stamped` into `listed`. The caller, which is the sign-out flow in `SignInCredentials`, is where a failed listing gets handled. It goes to a second list of the same kind under `$XDG_RUNTIME_DIR/orvane/`, named by `leftBehindFileName(service)`. The runtime folder is a tmpfs that belongs to the session. It is usually still writable when the state folder's disk is full or failing. Because it is emptied at session end, it protects later starts of this session and not starts after a reboot. I considered retrying the same file, or keeping the memory fallback alongside the new list. Neither gets the listing into a place other processes read.

`secretStoreRuntimeLeftBehindPath` returns empty unless `XDG_RUNTIME_DIR` is set and absolute. `defaultSecretStoreRuntimeLeftBehind` then holds a null pointer and logs once that there is no second place. `secretStoreRuntimeLeftBehindFolder` returns empty instead of calling `parentOf("")`. The static follows the pattern of the existing default list: heap-allocated and never destroyed, so it outlives any late users at exit.

Tests need to hit the failure path without filling a real disk. I'm adding a `Files` struct with optional `write` and `fsync` functions, set through `useFiles` and read through `files()`. Both take `mutex_`, which becomes mutable so the const getter can lock it. `change` takes one snapshot of `files` and passes it through `noteIn`, `replaceIn` and `unlinkIn`. Each write and fsync there, including the folder fsyncs after a rename or unlink, calls the injected function if present and the system call otherwise. The EINTR loop stays as it is, so a test's write can return -1 with errno set. Open, close, renameat and unlinkat still use the system directly. That is enough to simulate ENOSPC and EIO on the data path.

Other parts depend on this. `SignInCredentials` gains a runtime list. `usableFromKeyring` checks both lists. `write` records the runtime stamp at its start and calls `unlistIf` with that stamp once the write is `Lasting`, so a later sign-out's listing stands. `listForSignOut` now reports the real error. The sign-out service's `deleteTokenAndPassword` takes one more argument, which probably means the existing tests need an extra `{}`. The header comment on `add` has to say that on failure nothing is listed, in the file or in memory.

The tests should pin down several things. A bounded `add` that times out on a held lock leaves `contains` false in this object as well as in a fresh one. A failed note write leaves `listed` empty and the account absent everywhere, and the old expectation that it "counts for the run" goes away. With `useFiles`, a failing write or fsync makes `add` return false with the error naming the failed step. The sign-out then lists the account in the runtime list, and a fresh credentials object refuses to use that account from the keyring.